Several source and test files no longer match the project's formatting rules. Examples include over-long lines, unwrapped stream outputs, one-line function bodies and misaligned initializer columns. A run of the formatter rewrites these lines, and that buries real changes in reviews and breaks any format check. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour.

In this test file two spots differ from the formatter's output. The EXPECT_EQ that compares AppTest::TakeMessages() with a QStringList of two copies of the "Connection will be closed.\nAre you sure to quit ?" prompt sits on one line that is too long. In MainMenuLaysOutItsColumn, the ids initializer lays the menu IDs out in three columns, and its first row does not line up with the second. The cause is probably code that was written or pasted without running the formatter. I am applying the formatter's own layout: the EXPECT_EQ breaks after its first argument, and one more space after ID_NETWORK_CHESS brings ID_BUGHOUSE in line with ID_EXIT below it.

I am not hand-tuning these lines. Any other layout would be rewritten again by the next format run. The same pass touches other files, such as the automation channel, the dialog unit conversion and several tests, and it changes only whitespace and line breaks there too. Tokens, string literals and the order of the IDs must all stay the same. The existing tests are the check: they should pass exactly as before, and the formatter should report no further changes.